Fast number parsing only works well on x86 machines with 80-bit long double. Elsewhere, a number whose digits fit in 64 bits is handled cheaply only when its significand is at most 2^53 and its exponent is within ±22. Anything else goes to the slow full conversion, so parsing speed depends on the CPU. Numbers of up to 19 digits should be converted exactly and quickly on every platform, over a wider range of exponents. A literal too large to be a finite double must be rejected as out of range, never stored as infinity.

Today `quick_decimal` has two branches. On x86 with a 64-bit long double mantissa, it multiplies or divides the significand by an exact power of ten up to 1e27 in extended precision. It then checks the low 11 mantissa bits for the 0x400 pattern, which marks an exact midpoint where rounding twice could go wrong, and declines in that case. On every other target it falls back to the classic double-only path: significand no larger than 2^53, exponent within ±22, one multiply or divide. Past those limits the caller in `Parser` falls through to the full algorithm. So on ARM and other non-x87 targets, a value like 1234567890123456789e-5 always takes the slow route. Even on x86, the result depends on the x87 precision control and the long double layout, which is fragile.

I want conversion code that doesn't depend on the platform and has its own unit, so I am moving it to a float parsing header and dropping the inline helper. The caller tries two steps in order. First, `detail::decimal_by_double` keeps the exact Clinger-style case, which is one correctly rounded operation when both factors are exact doubles. Second, `detail::decimal_by_power_of_five` handles the rest of the 19-digit significands with integer arithmetic on a 64-bit significand and a power-of-five table. It declines only in ambiguous cases, which still go to the full algorithm. I prefer this to widening the long double trick, because that trick can't be made portable.

The second step covers far larger exponents than ±27, so its result can overflow. The old range could never reach infinity, since 19 digits times 1e27 stays well under the double maximum. So the caller now checks `std::isfinite` and reports `Fault::NumberOutOfRange` at `pos_ - 1`. I still need to confirm that the slow path reports overflow at the same position with the same fault, so the behaviour doesn't depend on which path ran. I also need to check that the underflow side is handled correctly: tiny results must become subnormals or zero rather than being mis-rounded, or else be declined. A zero significand must produce zero without touching the tables. `<cmath>` must be available for `isfinite`, and `<cstring>` may no longer be needed here.

Tests should pin down exact midpoint values near 2^53 and 2^64, exponent values just inside and just outside ±22 and ±27, 1.7976931348623157e308 against a slightly larger literal that must fail as out of range, the smallest subnormal and values just below it, and negative inputs, including negative zero. The expected bits should come from a trusted reference, so that results are identical on every architecture.